Some test tables in this file have been hand-packed: several cases share a line, column widths are uneven, and one long case wraps in the middle. The layout does not match what the project's formatter produces, so running the formatter rewrites these lines and adds unrelated noise to future changes. The test file should be laid out the way the formatter wants, so that a formatting check passes and later edits touch only meaningful lines. No test case should be added, removed or changed in value.

The tables behave correctly today. The parseTwips cases pack three or four braced initializers onto each line with ragged spacing. The twipsText cases put four pairs on the first line and three on the second without alignment. In the KeepOnScreen table, the "mostly off the right, title bar reachable" entry is too long for one line and breaks after its third field, leaving the expected rect alone on the next line. The formatter probably lays these out differently, so anyone who runs it on the file gets a diff that has nothing to do with their change.

I am reformatting to what the formatter produces instead of hand-tuning a layout of my own, because a hand layout would just be rewritten again. The parseTwips list becomes two aligned entries per line. The twipsText pairs stay on two lines, but the first line gets padding to align its columns. The long KeepOnScreen entry is split so that each field sits on its own line. The neighbouring "a sliver of the title bar only" entry is short enough and stays on one line.

The main risk is changing data by accident, so I compare entry by entry. All fourteen parseTwips cases stay in the same order, including the refused inputs "nan", "inf", "-inf", "1e30" and "-2000000". The seven twipsText pairs stay the same. The KeepOnScreen entry keeps its window and expected rect of {1800, 100, 600, 500} and its single screen. The EXPECT_EQ loops stay as they are. No new test is needed. The existing tests passing unchanged, plus a clean formatter check, is what shows the change is correct.